The FFT filtering path keeps several full-size copies of an image alive at once. The caller builds a padded image, it is copied into a spectrum, and the inverse copies the spectrum again because the transform overwrites its input. Then it builds another image to crop from. On large frames this drives peak memory well above the image itself. Callers should be able to feed rows straight into the transform and take result rows straight out, with no intermediate images.

Today the forward transform comes in two entry points. One takes a whole image. The other, forwardOfRows, takes an image plus a rowAt mapping and a height, so even that one needs a materialised source image. The inverse takes a const Spectrum and, because c2r destroys its input, copies the spectrum before producing a full Image. Reflection padding, cropping and tone stretching then each allocate again. I want two leaner primitives. The first gives the caller a callback to write each row directly into the spectrum's storage in the in-place layout FFTW expects, where row y starts at double 2·halfWidth·y. The second consumes a Spectrum by rvalue, so it can run c2r in place with no copy, and hands each output row to a callback.

Filling before planning works because FFTW_ESTIMATE does not touch the arrays while planning. Planning still goes under plannerLock, and the Plan wrapper frees the plan. Both functions treat a non-positive width or height as empty. The forward returns an empty spectrum with the dimensions set, and the inverse returns without calling the callback. The fill callback must write only width doubles, since the stride padding beyond that is scratch. The rows passed to take are raw c2r output, probably unnormalised, so callers must do whatever scaling the existing inverse does. I should confirm that.

Alongside this, the stretch functions take their Image by value and map it in place. Padding tests move to the reflect index helper. Whether callers now skip building padded images still needs checking. A test should check that the callback forward matches the image-based forward, and that a round trip through the rvalue inverse reproduces the input after scaling. It should use odd widths so the stride padding is exercised.